Two theme benchmarks each keep their own copy of the code that builds an incompressible random-noise PNG, and the copies have already drifted apart slightly. I want a single shared generator that both benchmarks use, so their fixtures stay consistent and future fixes land once.

Each benchmark defines its own noisePng in an anonymous namespace. Both fill an ARGB32 image with random pixels, then save it as a PNG at quality 0 into a QBuffer. They differ only in detail: one calls QRandomGenerator::global() for every pixel, and the other fetches the generator once before the loop. I'll move the hoisted version into the shared bench header inside zephyrola::bench and mark it inline, because a non-inline definition in a header would break linking once two translation units include it. The header needs QRandomGenerator, and I still need to check whether it already includes QBuffer.

Both benchmarks then drop their local copies and the QBuffer and QRandomGenerator includes. They call bench::noisePng instead. The second benchmark must now include BenchLibrary.h. Callers keep their existing sizes, so the generated fixtures should be unchanged in size. The check here is that both benchmarks build and link, and still produce their packages.